When rows above the first visible row are removed from a list, the view jumps: the rows the user was looking at slide upward out of place. The visible rows should stay put. Separately, binding a list to a data source drops its own rows without reporting that the selection went. Both should behave consistently.

Right now remove_list_rows asks the model to remove the rows, calls rows_changed(at), and reports a selection change when a selected row went. It never touches the scroll position, so removing rows above geometry().top shifts the content under a fixed top index. The fix is to read top before the removal. When at < top, I scroll to top minus the number of removed rows that lay above it, which is min(count, top - at). Removals at or below top leave the scroll alone. A range that starts above the view and runs into it moves the view only by the part above it. Doing this here means every caller of remove_list_rows gets the behaviour, and I note it in the header comment.

The clearing logic in RuntimeListEmpty, which announces, clears and reports the selection, is worth moving into a shared empty_list. listBindList currently clears without announcing or reporting anything, so it should call empty_list too. Tests should check three cases. A row removed inside the view keeps top at 20. One removed above moves it to 19. A range that spans the boundary moves top only by the rows above, and the cell at the new top shows the expected row. Another test should check that binding a list with a selection fires the change handler.